When the hot-key window saves and one row holds something that is not a single key (such as "F5"), the row is meant to be skipped. Today the test still expects that row's old binding to be written to hotkey.ini, so it does not check what skipping means. A skipped row should leave no entry in the file, while unchanged rows are still written. The test's comment on the Ctrl+Alt+Z row is also wrong.

The test sets row 0 to "z" with kCtrl | kAlt, row 1 to "F5", and turns row 5 off. It then reads hotkey.ini back. It expects "1004=1|ALT+CTRL+Z // Вкл/выкл ZIR" and "1008=0|CTRL+SHIFT+O // Вкл/выкл OSD". For the skipped row it expects "1002=1|CTRL+SHIFT+A", described as written from the table. So the test treats "skipped" as "write the previous value instead", which is not the same as skipping the row. The comment on row 0 also says Ctrl+Shift+Z, although the modifiers are Ctrl and Alt. I fix the comment so it matches the modifiers.

I want two separate checks. First, a row the user did not touch still reaches the file, so I check for "1003=1|CTRL+SHIFT+G". Second, the skipped row leaves no "1002=" entry at all. Leaving the entry out is better than rewriting the old value: a rewritten entry looks as though the user's edit was accepted, and it hides whether the save path treats the row as unusable. The form rows still show "A" for row 1 after the save, and the registered Z key for the manager switch stays checked.

The save code in the hot-key window probably needs a look to confirm that it drops invalid rows rather than falling back to the table value. If it does fall back, it has to change along with this test.